The test for failed negotiations checks the reason reported when the peripheral stops at event 6, but not when it stops later in the handshake, at event 31. The later failure should also be answered as a negotiation failure, with a message naming event 31.

FailedNegotiationIsAnsweredFailWithItsReason runs a table of fault settings. Each row gives a fault, the fail code the client should receive, and the exact error text. Today the rows cover refusals, an unanswered negotiation at event 2, and a peripheral that never gives event 6. Nothing covers a failure late in the handshake. So if the event number were fixed in the message, or a failure at event 31 were filed under refused or no-peripheral, the test would still pass.

I am adding one row rather than a separate test, because the table already drives the simulator and compares both the code and the message. The row uses the fault "no-event31" and expects MSG_FAIL_NEGOTIATION with "ERROR: IEEE 1284 negotiation failed (event 31)\n". Next to the event-6 row, it shows that the reported event number comes from the step where negotiation stopped. Two things still need a look. First, whether the simulator's fault parser accepts "no-event31" and really withholds that event. Second, whether the driver reports the event it was waiting for. If either is missing, it has to be added elsewhere.